When a workspace load reads new Proctor precisions, the page only picks them up indirectly, when the kind is chosen again. It should take them right after every load, and the user's own changes should survive a load whose file is silent. Problem messages also label the metric dry-plus-tare mass as kilograms, when those typed masses are grams.

Right now the Proctor page keeps a `configured_` copy and uses `TakeConfiguredPrecision` on `OnSelected` to notice that the configuration changed. This test sets `volume_decimals` to 3 after the page exists and relies on that polling path. Polling against a remembered copy is fragile. It also ties settings to choosing the kind rather than to the load itself. I would rather have the session tell every page after `LoadWorkspace` through a `KindPage` hook, and ask the pages for their current values before the load so a silent file keeps what the user set. A file still sets the two unit switches.

Because the page no longer reads the configuration on its own, the test has to do what the session does: set the precision, then call `OnWorkspaceLoaded`, and only then `Read` the file. It should check that the file is shown under the workspace precisions with its own units. Separately, the not-a-number message should name the mass column as "(g)". That matches the point calculation's own wording, and the test should pin the exact text.